The playing-screen tests split undo behaviour across two tests that each start their own harness and game: one for taking back the computer's reply together with the player's move, and one for a resumed save that ends on the player's own move. I want both cases covered by a single undo test, so the suite starts fewer harnesses and the two undo rules are read side by side.

Right now UndoTakesBackTheReplyAndTheMoveTogetherEvenDuringItsSlide starts a Harness, plays level 8 and checks that undo clears the history, even while the reply is still sliding. UndoInAResumedGameEndingOnThePlayersOwnMoveTakesBackOne then builds a second Harness at 1280×720 with kStep and loads a history whose last entry is the player's own move while the player is to move. Both are the same rule seen from two sides: undo takes back the reply and the move together, or only the player's move when there is no reply after it. I'll fold the second body into the first, reuse its harness, and rename it UndoTakesBackTheReplyAndTheMoveTogetherOrThePlayersLoneMove.

The risk is leftover state. The first half ends with an empty history after running one more second. The resumed half has to replace that save and have the screen actually load it, not keep the finished game in place. I'll check that the resume path in the second half still works on a harness that already has a game. It should still assert that exactly one entry is taken back. The comment moves to describe the resumed save inside the merged test.